The talk screen's drawing code reaches into an animated image's frame list just to ask for its width and height. Size queries should be usable on a non-null image without callers knowing how it stores frames, and the talk panel must behave the same as today.

Today `heightOf` and `drawTalkerSpeech` only call `H0()` and `W0()` after checking that the image is non-null and that its `frames` vector is not empty. Otherwise they use 0. That second check ties this file to the image's internal layout. The same kind of reach-in elsewhere is moving behind narrow access points, such as the probe the benchmark now uses for `rays` and `workers`. I want the call sites to keep only the null check and rely on `W0()`/`H0()` directly.

This only keeps today's behaviour if `W0()` and `H0()` return 0 for an image with no frames, rather than indexing an empty vector. I still need to confirm that in the image class, and add the guard there if it is missing, so it is not scattered across callers. The null-pointer case keeps its explicit fallback to 0. A test should build a talk screen with an empty-frame speech image and check that `drawShadedFrame` receives a width and height of 0 without crashing. A second test should do the same for a null speech image.